The Trail records, and other core records such as OwnKeyReply and EmbeddingSpec, each carry their own toJSON and fromJSON members. Their unknownKeys maps hold parsed JSON trees directly. This ties the core data types to the JSON library. Every header that defines a record pulls in JSON handling, even where nothing is read or written. Serialisation should live apart from the records, as free functions in dedicated JSON headers. Unknown members should be stored in a form that does not expose the JSON tree type. The Trail format tests must still pin down the exact bytes written and the lenient reading of unknown members.

Today the format tests treat serialisation as a property of each record. `WritesTheBytesOfADumpOfItsJSONTree` compares `t.encoded()` against `dumpJson(t.toJSON(), {2})` plus a newline, and checks that decoding those bytes and encoding again gives the same bytes. The unknown-key maps on `Trail`, on some checks and on some user decisions are filled by assigning `Json` values directly: an array `Json{1, 2.5, nullptr}`, strings, `Json::object()`, nested objects and the number `1e-9`. The lenient-reading case builds its expected trail the same way. So these tests depend on `unknownKeys` being a map to a live JSON tree and on a `toJSON` member.

Once the conversions move out of the records and into free functions, `toJSON(t)` is found by argument-dependent lookup. The test file has to include the CheckCore JSON header that declares it. The unknown keys can no longer be assigned a `Json` implicitly. They need to be built through `QuorlatSupport::jsonText`, which probably yields the member's JSON text in a comparable form. I could keep a `Json` there and convert at the boundary. But that leaves the JSON tree type in the record's public shape, which is what this work is meant to remove. Wrapping every value in `jsonText` at the call sites is more verbose, but it makes the stored form explicit.

The varied trail is the test that matters most, so its coverage has to stay intact. It draws texts that include one with an embedded NUL (`std::string("nul\0in", 6)`). It uses keys chosen to sort first, middle and last (`a_first`, `m_middle`, `zz_last`). It stores `Note` and `note` together on a decision, where `note` clashes with the record's own member name and must never be written. It also uses a tiny float, `1e-9`, whose printed form could drift if the value were stored as text and then re-emitted. Each of these should go through `jsonText` with the same values as before, so that any change in escaping, ordering or number formatting shows up as a byte mismatch against `dumpJson(toJSON(t), {2})`.

Other tests change in the same way. Carry-over, trail-file and run-trail tests assign or compare unknown keys, and `EXPECT_EQ` against `jsonText("Verified on p.3")` relies on the stored type having equality. The OwnKeyReply and embedding tests switch to `toJSON(x)` and `QuorlatSupport::fromJSON<T>(json)` and include the judge and retrieval JSON form headers. The golden-file test does not change. Whether anything else still calls the old member functions needs a look.

The tests should pin three things. The encoded bytes must equal a two-space dump of the free-function tree. Encoding must survive a decode round trip for the minimal, full and varied trails. Lenient reading of the full trail with extra `future` members, and a decision `Note`, must produce unknown keys that compare equal to the `jsonText` of the values that were read: `1`, an empty object, and the string.